Editing a Writer document through the stories service gets very slow on long text. One case is joining hundreds of paragraphs into a single long one, which can take minutes. The cause is the document's view. It re-lays out the text after every edit, and the export then lays the whole document out again before writing.

For documents with nothing floating on the pages, meaning no frames, pictures, drawing shapes or embedded objects, these edits should run in about the time the text changes themselves need. Documents that do contain such objects must still export with correct layout.

Right now the constructor takes the model, resolves the stories and locks the undo manager, because our edits are never undone and recording them only costs time and memory. Apart from that, the document stays just as loaded, with its controller and frame attached. Every paragraph join or insertion we make is therefore followed by the view's layout catching up. A long paragraph built from hundreds of joined ones is then laid out again and again, and the export does a full layout once more before it writes. That repeated layout is where the minutes go.

The layout only matters to the export for content anchored or floating on pages: text frames, graphic objects, embedded objects and the shapes on the draw page. Plain text, tables, footnotes, endnotes, fields and headers and footers flow whether or not a view exists. So I plan to detach and dispose the frame when the document has none of the floating kinds, and to leave the view alone otherwise. Keeping the view and trying to suppress its layout some other way would depend on internals I would rather not touch. Dropping the frame uses only public UNO: I call setComponent with empty window and controller, then dispose.

The check has to be conservative. I count the draw page through XDrawPageSupplier, and the frames, graphics and embedded objects through their suppliers. Each collection is counted through XIndexAccess when it offers that, otherwise through XNameAccess's element names, and a collection that offers neither counts as one, so we keep the view. If the model lacks any of the three text suppliers, I also keep the view. getDrawPage is deprecated, so I suppress that warning around its single call. If there is no current controller, or no frame behind it, there is nothing to drop and the function just returns.

The work goes into a private DropViewWithoutObjects called from the constructor after the undo lock. It runs wrapped in Guarded, like the other entry points, so any UNO exception it raises is handled the same way, and a failure here does not stop the object from being built. Guarded seems to want a value back, so the lambda returns 0. This needs the XWindow, XController, XFrame and the three text supplier headers.

The view is not the only cost, though. The story text keeps cursors and portions for every segment, and the office moves each of those at every node it removes, which adds up over thousands of paragraphs. So the segment bookkeeping also changes. It will hold only paragraphs, plus the portions of the one paragraph being edited. A place becomes paragraph and portion indices plus an at-end flag, resolved when an edit needs it. Joining gets its own routine that works through the marks. Both fixes are needed for the long-paragraph case to become fast.

A test should load a text-only document with many paragraphs, join them all through the service, and check that the result and its export are correct. It should also confirm that the document's frame is gone. A second test should use a document with one picture or frame and confirm that the view survives and the floating object still exports in the right place. Documents with only a shape on the draw page, or with an embedded object, are worth one case each. A check that the function tolerates a model without a controller would also help, since headless loading may give exactly that; I still need to confirm how such models are loaded here.